Groove style folder names longer than the widest style column are cut to fit, but a name with accented letters, CJK characters or emoji near the limit can end up cut in the middle of a UTF-8 character. That leaves broken text in the style list. Long names should be cut before the character that does not fit, never inside it, and still fill the column's width.

The style text is built from the names handed to defineStyles and padded to the widest column, Parameter_c::MaxEnuWidth. A name wider than that has to be shortened, and the cut is probably made at a plain byte count. With thirty ASCII bytes followed by "ü", a byte cut would keep the first byte of "ü" and leave a lone lead byte at the end. I would rather reuse the existing UTF-8 cut helper (utf8CutLength and copyUtf8Bounded already cut between characters) than write another byte loop, so the cut lands before the character that does not fit. Whatever bytes are left over are then filled by the normal padding.

The test should cover a two-byte, a three-byte and a four-byte character straddling the limit, and a name that already contains a multi-byte character earlier on ("Café"). It also needs a case where an ASCII character just fits and the multi-byte one after it is dropped. Every expected text should come out exactly MaxEnuWidth bytes long. Afterwards the test restores the Funk and Hip Hop Classic styles so the note-mapping checks that follow still see the list they expect.